Files saved in version 256 lay out multiple-choice rows one font high. When the player opens such a file, the choices on a page come out spaced and sized as in current files instead, so old tests look different from how they were authored. The choice rows are spaced a little wider and the group is taller than it should be. Opening a version-256 file should reproduce its original compact row layout. Current files must keep their present spacing. No warnings should appear when the old file loads.

Pages are no longer built while the file is read. TQZDeferredControl keeps the raw record, surface and factory, and only in Real() does it call the factory's CreateObject, the first time the control is needed. That is usually when the page is first shown. The choices control probably looks at the global FileVersion to decide how high a row is. By the time Real() runs, reading has finished and FileVersion has been set back to the current version. So a 256 file gets current row spacing. The cause is the gap in time between reading and building.

The fix I prefer is to record FileVersion in the deferred control's constructor, which runs during reading, in a new m_fileVersion member. Real() then sets FileVersion to that value for the duration of the factory call. A small RAII guard next to TBuildHidden does the switch and restores the saved value in its destructor, so the global is correct again even if construction throws. Another option is to thread the version through CreateObject and every control's constructor. That would touch every factory path and every control. The global is what the controls already consult, so putting it back briefly is the narrower change. The deferred file now needs to include QZNaloga.h, which probably declares FileVersion.

The test should write the same one-page file twice, as version 256 and as version 512, with a choice font 19 pixels high. It should start the player on each file and check that no messages appear. In the old file the distance from the first choice to the third should be two 19-pixel rows, and in the new one two 21-pixel rows. The group heights, 87 and 94, pin down that the old rows take less room overall.